When a serial port cannot be opened because it is busy, the message lists every process that has the device open as "in use by", so when a simulator, the config tool and minicom all have it open, the user cannot tell which one is actually holding it. The message should name the process that locked the port as its holder, then the others that merely have it open. If no lock can be seen, it should keep listing everyone. Separately, the pty tests assert wall-clock durations and fail on loaded machines. They should check behaviour without measuring time.

Today the busy-port text comes from DescribeHeldPort, which relies on FindPortHolders. That function walks the process directories under a proc root and keeps every pid whose fd links resolve to the device's st_rdev. It reads each one's comm and sorts by pid. Every match is reported the same way, as "in use by pid …". Several programs can have a tty open at once, but only one gets the exclusive flock. The holder the user needs to close is the locker, and the list does not say which one that is.

flock has no query call. F_GETLK only covers POSIX record locks, so the place to look is /proc/locks. A lock there identifies the file as major:minor of its file system, in hex, plus the inode. That means st_dev and st_ino of the device node, not st_rdev. I'll add FindLockHolders to read procRoot/locks. It keeps only lines whose kind is FLOCK and whose file field matches, and takes the pid and its comm from procRoot. A waiter's line has "->" after the number, so reading fields in order puts "->" where the kind goes, and the line drops out on its own. POSIX lines drop out too. DescribeHeldPort then removes the lockers from the open-file list and says "is locked by …; also open in …". The second clause is left off when nothing else remains. With no lockers it falls back to the old "in use by" text. Pulling comm reading into Command and the "pid N (cmd[, this program])" formatting into Name keeps both paths consistent.

This changes an existing expectation. In the refused-openings test, COM3 is held by this very process, which opened and locked the pty. That case should now read "is locked by pid <self> (<comm>, this program)".

The new test needs a /proc of its own, since the procRoot parameter exists for exactly that. I'll make a temporary directory with three made-up pids whose fd/3 is a symlink to the real pty slave, so OpensDevice still resolves a real device. I'll also write a hand-made locks file built from the slave's real st_dev and st_ino. It should hold a POSIX lock by pid 100 on the file, which must be ignored. It should hold a FLOCK by 300 on a different inode, also ignored, then the FLOCK held by 200 and a waiting line for 300. The expected result is "locked by pid 200 (QK4410ConfTool); also open in pid 100 (qk4410-sim), pid 300 (minicom)". After emptying the locks file, the result should list all three as "in use by". The directory is removed before and after the test so a leftover from an earlier run does not interfere.

The timing assertions are the other problem. The test checks under 100 ms for an untimed read, at least 220 ms and under 200 ms for timed reads, and at least 600 ms for the write deadline. All of these depend on scheduling. For the untimed read, returning 0 at all is the proof: with no data and no writer, a read that waited would never come back. For timed reads, I'll set 6000 ms, which gives 66 s for 10 bytes, longer than the test may run. The device writes "01234", pauses, then "56789", and I loop on Read until 10 bytes arrive, asserting that every call returns more than 0. A read that gave up early fails, and one that didn't return once its bytes arrived would outlast the test. For the write, filling the line until Write fails and checking the exact "timed out after 600 ms (0 of 1 bytes written)" detail is enough without timing it. The Clock alias then goes unused.

Elsewhere, the pacing checks probably move to a bench, and the controller test's busy wait becomes a bounded sleep loop. Those still need a look, but this file only needs the above.